The moon feed accepts any download or stored copy up to the one size cap shared by every feed. That cap is far larger than any real moons file, so an oversized answer or stored copy is still unpacked and read. The moon feed should refuse files much larger than a plausible moon list, both from the network and from the stored copy at start-up.

Right now CacheDownloader checks every feed against its maxFileBytes(), by default the shared kMaxFeedFileBytes. It does this when un-gzipping or size-checking a download on the feed queue, and again in useDocumentsData before reading the stored copy. The base class has a virtual maxFileBytes() whose default keeps that shared limit, and both paths use it. The download path captures the value as `limit` before the work goes to the background queue, so the queue never calls into the downloader. The satellites feed sets its own bound. I am giving the moon feed its own bound of 4 MiB. By the header's reckoning that is about a hundred times the built-in file, with room for every known moon.

I am overriding the method rather than changing the shared constant, because other feeds legitimately need more room. I am also adding a public kMaxFileBytes constant so a test can refer to the bound. The header needs <cstddef> for std::size_t. A test should check that a moons download, and a stored copy, just over kMaxFileBytes are refused, whether the download is gzipped or plain, and that the copy already in use is kept.